On an X display that has no window manager, such as a bare X server or xvfb, a host can be ended just by opening the instrument's editor. Building the editor makes a desktop window of its own, the reverb settings window, and that new top-level window is what brings the host down. Opening the editor should make no desktop window beyond the one the host asks for. The host test should also check that two instances' editors can be opened and closed, in either order, on such a display while both instances keep rendering audio.

Right now the ReverbPanel constructor builds its ReverbDetailWindow straight away with std::make_unique. That window is a top-level desktop window, so every editor that contains a reverb panel makes a second desktop window while the host is building its view. On a display with no window manager, the first request a new top-level window makes can end the host. That is why the failure happens as soon as the editor opens, before anyone touches the settings window at all.

The fix in the instrument is to build the settings window only when it is first shown. A showDetailWindow method creates it if detailWindow is null, makes it visible and returns it. Once created, the window stays: its close button only hides it, so the next showing finds the same window. Nothing in the instrument calls it yet. Building the window once and keeping it is simpler than creating and destroying it on every showing, and it keeps the slider state that its knobs already write to the tank. The unit tests that used to grab the window through a reference right after construction now have to go through showDetailWindow. A new test checks three things: constructing a panel adds no desktop components, the window is null until it is shown, and once shown it has its name and its width of 320 and keeps its identity across a hide and a reshow.

The host test needs a check from the host's side too. openEditor notes how many top-level windows exist before it calls createEditorIfNeeded and compares the count afterwards, so any window made while the editor is built fails the check. countTopLevelWindows comes from a new header, BareDisplay.h, along with isDisplayAvailable and nameWindowManagerProtocols; that header still needs writing and a look. After the count, openEditor puts the editor on the desktop the way a plain host does, with windowHasDropShadow. It then settles and checks that the editor is showing and larger than 400 by 100.

Real hosts also render audio while editors come and go, so I add an AudioThread. It runs processBlock on every instance, block after block, on a std::thread of its own. It keeps an atomic block count and an atomic finite flag, and stop() clears running and joins the thread; the destructor calls stop() as well. Both instances are prepared at 48000 Hz with 256-sample blocks and triggered through the "Trigger" parameter, so the audio path is actually doing work.

The test opens editor A and then editor B, and closes them in both orders: first opened closes first, and last opened closes first. Tearing down one editor while another is still open is a likely place for shared desktop state to go wrong. After each round it checks that getActiveEditor is null on both instances and that the block count went up, which shows the audio thread was not stalled. At the end it stops the thread, checks that every output was finite, and releases resources. If no display is available the test fails with a hint to run it under xvfb-run rather than passing silently.

main calls nameWindowManagerProtocols before ScopedJuceInitialiser_GUI. My guess is that it sets up the window-manager atoms a bare server lacks, but I still need to confirm that. The test also calls juce::Desktop::getInstance() first, so the host's own connection and its hidden window exist before the window count is taken.